The monitor poll benchmark measures event-loop stalls only while the monitor ticks on one page. Page loads are the longest batches, so the worst case goes unmeasured. A batch's first exchange also skips the hook that lets window events through, so two batches starting in one event-loop turn (two timers due together) can run back to back without yielding. The stall figure should cover regular page changes during polling, and every exchange should let events through first.

Today LinkHealth::run calls the link's betweenExchanges hook only when exchangesInBatch_ was already above zero, and beginBatch resets that counter. The first exchange of a batch therefore never yields. If two timers come due in the same turn of the event loop, one batch finishes and the next begins without a yield, and the loop stalls for two exchanges. I plan to call betweenExchanges before every exchange, the first included, and drop the counter from beginBatch and the class. The comment on setBetweenExchanges then needs to say "before each exchange and between its tries". Keeping the counter and guessing whether a batch follows another in the same turn would be fragile. Yielding once more per batch costs little.

The benchmark should exercise page loads in the answering phase. I'll add a one-second timer that advances the monitor's QTabBar, found by the object name "tabs", as a click would. It skips the turn when LinkBatch::running() is true, because a click waits for a batch under way to end. It also does nothing if the tab bar is missing or has fewer than two tabs. The timer stops before the CPU and silent phases so those numbers stay comparable. The header comment changes to describe this. A test should pin that a batch whose first exchange follows another batch in the same turn still yields to the event loop first.